The cached ASPI adapter table is rebuilt only when a registered address names a host adapter it does not have. If the adapter exists but its entry rejects the registered target id, the table is never refreshed. Requests to that device then fail even though it is registered.

Today tableSnapshot returns the cached table unless it is missing or some address from registeredAspiAddresses has a host index at or beyond the adapter count. A device can be registered with a target above 7 on an adapter the table already lists. If that adapter's entry does not have maxTargets equal to 16, the table does not admit the target, yet the check ignores targets. So the stale table is reused and never rescanned.

I'll factor the check into tableShows, which asks whether the adapter exists and admits the target: targets up to 7 always, higher ones only when maxTargets is 16. Addresses that no request can name (host outside 0–254 or target outside 0–255) count as shown, so they cannot force a rescan on every snapshot. A test should register a high target on a known narrow adapter and expect the rescan, and it should expect no rescan for out-of-range numbers.